The in-place export failure test runs its child as another user, and that child is handed the write-fault shim by a path inside the build folder. When the build folder cannot be reached by that user, the preload fails and the test breaks for reasons that have nothing to do with export. The shim has to be reachable by the child wherever the tree is built.

Today, AnInPlaceExportThatFailsPartWaySaysWhatItLeft creates a world-writable reports directory with chmod 0777, so the other user can write there. It forks per case and sets LD_PRELOAD to TV_WRITE_FAULT_SHIM directly, which is probably a build-tree path. The comment I am adding states the problem: the other user may not be able to reach the build folder. If the loader cannot open the preload object, the fault is never injected, and the case fails or misleads instead of testing how the export reports what it left behind.

The fix is to copy the shim once, before the loop, into a folder any user can reach, and to preload that copy. I put this in a small helper, TOpenFolder, in open_folder.h. It exposes Copy, which returns a path, and an Error string, so the test can ASSERT that Error is empty and show the message on failure. That is better than chmod-ing the build tree. The helper still needs writing, and it should clean up its folder when the test ends. The copy must be done before forking, and the std::string has to outlive the loop so that c_str stays valid when setenv is called.